When a lost TV is given up and later found again still playing a file from this run's web server, it is always treated as playing nothing of ours. That is wrong if the file's answer is still being sent to the TV. Separately, the lost-TV grace only counts the TV's reads of web-server files. Bytes the stream proxy sends it are ignored, so a TV that is busy streaming can be given up. Both checks should follow what is actually being sent to the TV.

Right now the grace timer in CastSession renews on environment_.readsByTvCastTo(), which counts only requests made to the web server. A TV that keeps streaming through the proxy, or keeps receiving bytes of one long answer, looks idle and gets given up after lostTvGrace. Also, noLongerServed returns true for any of this run's files (port matches webServerPort) other than onTvSource_. It does not care that the server may still be pushing that file to the TV from an answer that began before its serving ended.

I'll replace the count with sentToTvCastTo. It grows with both requests answered and bytes sent, across the web server and the proxy. The proxy therefore has to be told the cast TVs in castingTo, so Parts.proxy can no longer be const. I'll add sendingToTvCastTo(path) and apply it in noLongerServed to the parsed path, not the full URL. Every Environment fake needs both overrides. The test should check that a given-up TV still being sent its file is shown playing it and gets no splash.